The worksheet printed for the small example graph lucrat.in, which has 4 vertices, spreads over three pages. A graph that small should fit on one sheet printed on both sides, so teachers spend less paper. Larger graphs such as zece.in should keep their current layout.

The test WorksheetPagesAreTheLaidOutPagesAndHeadingsKeepTheirContent pins the page budget each example graph's worksheet keeps: 3 for lucrat.in and 4 for zece.in. It also checks that no page ends with a heading, which would leave that heading's table or question on the next page. Three pages for four vertices means the layout gives a tiny graph the same generous spacing as a big one. I want small graphs to get a compact worksheet that fits two pages, one sheet duplex. The layout code, in another file, probably needs to pick the compact variant from the vertex count. That code still needs a look, and so does where the threshold sits.

The budget in the test drops to 2 for lucrat.in and stays at 4 for zece.in. The heading rule has to hold in the tighter layout too, because compressing content makes it likelier that a heading lands at a page bottom. The comment above the test should say why four vertices earn the compact sheet.